The header comment on the data-bank writer says files are written "in order", but with packing the plan may place them differently. It should state plainly the order the banks land in, that each file is read once, and when that differs from the command-line order.

The comment on write_data_banks says it writes the padding banks and then the banks of every data file "in order", reporting each file as it goes. That was fine while image order always matched the command line. Now the plan can pack files, so "in order" no longer says which order. A reader could assume command-line order and be wrong about where a file's bytes land or when it gets reported. I'll reword it: the padding banks, then the data banks front to back. Each data file is read once, in the order its bytes stand in the image, which is command-line order unless the plan packs files.

While I'm here, I'll tighten the Writer comment so the cursor is clearly "the next bank to write". This is a comment-only change, but I still need to check that the function really walks the data in image order and reads each file only once. If it does, a test with packing enabled should pin down that files are reported in image order and each is opened or read a single time.